Wherever the training screens need the selected person's phones, both the smallest phone memory and the oldest phone model are wanted. Today each one is fetched separately, and each fetch reads every package of that person again. That doubles the work on every size and start-screen refresh. One reading should supply both values, and callers should no longer be able to take the slow path by accident.

In this file, sizeRules and startInputs call selectedPhoneMemoryGB and then selectedPhoneModel. Each of those accessors is a thin wrapper that calls selectedPhones() and keeps only one field. The header comment on selectedPhones says it produces both values from one reading, which goes through every package of the person. So every refresh reads the packages twice to get values that one reading already gives together. The two reads could in principle also see different package states, but the cost is the main problem.

I could cache the result inside MainViewModel. That would add state that has to be invalidated whenever the collection or its packages change. It is simpler to call selectedPhones() once per use and take memoryGB and model from it. I will then remove the two wrappers from the model's header and source, so the double read cannot creep back in. That means every caller has to change: here, the training page's followStartScreen, the expert page's refresh and followSizeInputs, and the model tests. In startInputs I also move the phoneModel assignment up next to phoneMemoryGB.

The behaviour has to stay the same. With no selected collection entry, both fields are nullopt. With several phones, the result is the smallest memory and the oldest model. The existing tests should keep checking both cases through selectedPhones().